OutputFile, the sink that writes MIDI output into a temporary file beside its target, holds a reference to the whole System. It only ever does file work, yet it depends on the console, the terminal and encodings too. That broad dependency makes tests heavy and hides what the class actually needs. It should depend only on the file operations it uses.

Right now OutputFile keeps a System& and calls createTemporary, write, writeAt, close, openDirect and discard on it, all of them file operations. System is being split up. The file calls move to a Files interface, while console output and encoding live elsewhere. Callers reach the files through system.files and take System by const reference. So OutputFile should take Files& in its constructor and store files_ in place of system_. Every member function then calls through files_. Nothing else about its buffering or temporary handling changes: held_ for non-replaceable targets, the failed_ flag and the discard in the destructor all stay as they are.

TextFile wraps an OutputFile, so it takes Files& as well, and whoever builds these objects passes system.files. The test double changes the same way. ForwardingFiles overrides single file calls, and TestSystem wraps them into a System, so a test can make a write or close fail without stubbing any console code. A test should check that a failed createTemporary or close marks the file failed and leaves no temporary behind.